The compiled extension modules look up their Python dependencies ad hoc. Each helper imports the module it needs, through the full import machinery, every time it runs, and even in hot paths like building a fresh gc pause or sorting names. What each extension depends on, and when those dependencies must be loadable, is written down nowhere. I want every extension to declare its Python dependencies in one place when it is set up, saying which ones must be present at import time and which are needed only when a function runs. Lookups inside functions should be cheap and consistent, and visible behaviour should not change.

Right now the HOBO reduction module calls py::module_::import wherever it needs something. copy_dict and auxiliary_name import builtins on each call. The collision error message imports builtins again to sort the old product. GcPause imports gc every time a pause is constructed, reduce_by_methods re-imports the module itself by kModule, and the model's __init__ imports collections to build a Counter. At setup, init_module gets an empty dependency list even though the next line imports orvane.core directly and pulls BinaryExpression, BinaryModel, Constraint and the rest out of it. The splitprec and usage modules have the same pattern, so the dependency information is scattered and partly missing.

My plan is to route every one of these call sites through the shared lookup helper that the other extensions are moving to, and to make init_module's dependency list complete. The helper is meant to go through the declared set, but how it finds a module still needs a look. For this module that means orvane.core as a plain entry, since setup needs it at once to fill core(). orvane.core._expression, collections and gc are marked as needed only on call. Builtins is not declared; it is always loaded. The module's own name is still passed to init_module as kModule, which probably lets the helper resolve the self-reference in reduce_by_methods.

Why split the entries instead of importing everything eagerly at init? orvane.core._expression belongs to the core package that loads this extension, so importing it while this module is still being set up risks a partial or circular import. Deferring it to first use keeps import order as it is today, because plain_zero only resolved _is_zero lazily anyway. collections and gc are cheap, but they are only used inside functions, so marking them on call keeps the declaration honest about when they are needed. I could also cache a handle per call site in function-local statics, like plain_zero does for is_zero. That would spread the same problem around instead of centralising it, so I leave that static as it is and change only how it gets its module.

Edge cases: GcPause runs on paths that may be re-entered, so the lookup must not trigger a real import there, and it must still report a missing module as a Python exception rather than crashing. The collision message sorts old_product while it builds an error, so a lookup failure there would hide the real error. Builtins has to resolve through the helper even though it is not in the declared list. Error texts and the order of operations in __init__ and the reduction should stay exactly the same.

Other extensions have to move the same way. splitprec declares orvane.core and the usage hook eagerly and os on call. The usage hook declares its post module eagerly and functools, threading and uuid on call. The solver helpers switch their orvane.core, _sampleset, common, operator and builtins lookups. Each module's list has to match what it actually uses. If a module is missed, it probably fails only when that function first runs.

Tests should check that importing the package still works and that the reduction module still loads without importing orvane.core._expression early. They should run a reduction that hits the overridden-method path, the auxiliary-name collision error and the gc pause, and compare the results and messages with current behaviour. One more test should confirm that gc is re-enabled after a reduction when it was enabled before.